The source files each keep small file-local helpers and constants in unnamed namespaces. This file's are the undo limits, the reserved MIDI buffer size and the validator's load wait. When several source files end up in one translation unit, as probably happens in a unity or jumbo build, these names can collide or resolve ambiguously. The build should work that way without clashes, and each helper should keep its short, file-local name and its meaning.

Today this file keeps four constants in an unnamed namespace: undo_max_units (30000), undo_min_transactions (500), reserved_midi_bytes (512) and validator_load_wait_ms (1000). The PluginProcessor constructor uses the undo pair to build the VlmrUndoManager and reserved_midi_bytes to size midi_sub_block. load_wait_ms returns the validator wait when the host is pluginval. An unnamed namespace is unique per translation unit, not per source file. If the build probably merges .cpp files, a short name like these, or a helper like channel_of or make_range elsewhere, can meet another file's helper of the same name and the build breaks.

I'll give each file's block a named namespace built from the file name and qualify every use of it. This keeps the names short where they are defined and makes them unique across merged units. Renaming each constant with a prefix would also work, but it is noisier, and qualification makes each use show where the value comes from. Marking everything static would not help, because static names still share one scope once the files are merged.

The values and the behaviour must stay exactly the same. settings_reload_interval_ms is not part of this block, so I'll leave its use alone, though I should check where it is declared. The same treatment applies to the other sources that hold such blocks. The main test is a unity build that compiles cleanly. Beyond that, the existing behaviour checks should still pass: the undo limits in use, the validator wait of 1000 ms under pluginval and 0 otherwise, and the MIDI reserve.